Clients can't set or read a network transcoder's codec per sample rate or its extra buffering through the server, because the client protocol stops at command 235. Client requests for these settings need to reach the device, get stored in its settings, and report back, and any device that isn't a transcoder must be told it isn't supported.

CServerOperations is a thin adapter: each IClientOperations method forwards to the same-named method on m_server, as GetPolarity and StartMonitorRecord do. The new transcoder commands 236–239 in the client connection call four operations through IClientOperations. So the interface needs pure virtuals for the codec mode (set and get by rate) and the buffer mode (set and get), and CDeviceServer needs the real implementations over CRecordDevice. This class then needs the declarations with override plus four one-line forwarders.

The forwarders should stay dumb. Range checks (rate over 32000, compression over 3, mode over 1), the 6 (kNotSupported) result for other device kinds, and persisting to the device section all belong in CDeviceServer. Keeping them out of here avoids duplicating them. The setters return int so 1/0/6 pass through unchanged, and the getters return bool. A test should pin that a fake server's results and out-parameters arrive unaltered through each forwarder.